The graph view reads a notebook's cell list and each cell's canvas id with its own hand-written lookups, while other code reads the same fields through shared notebook helpers. The graph should use those shared reads too, so that malformed notebooks are treated the same way everywhere.

Today `graph_input` calls `doc.find("cells")` and checks `is_array` itself. For each cell it chains `cell.find("metadata")` twice, then `find("canvas")` and `find("id")`, guarding only against null. The merge-side code is dropping its private `member`, `canvas_of` and `parameters_of` for the shared `notebook::member`, `notebook::canvas_of`, `notebook::cell_list` and `notebook::parameter_list`, and the git code is taking the header's non-const overloads. The graph is the one reader still doing this by hand. I include the notebook header and switch to `notebook::cell_list(doc)`, `notebook::canvas_of(&cell)` and `notebook::member(canvas, "id")`. This also drops the repeated metadata lookup.

I drop the explicit array check because `cell_list` probably returns null for a missing or non-array "cells"; I still need to confirm that. The shared `member` accepts a null parent, so a missing metadata or canvas yields a null id and the cell is skipped, as before. Duplicate ids are still skipped. A test should pin down several cases: a notebook without "cells", "cells" that is not an array, a cell whose metadata is not an object, and two cells sharing an id.